Reading the main part of an OOXML package currently means parsing the whole part into an in-memory DOM and walking it to pull out the text. That costs memory and time on large documents. The text should be produced in a single streaming pass instead, with the same results and failure messages.

Today ReadOoxmlPackage parses the part with ParseXmlInPlace into a pugi::xml_document. It checks the root with ResolvedName against the word "document" name and hands the root node to OoxmlDocumentText. This header also declares the namespace-resolving helpers ResolvedName, FindChild, FindChildIn and ResolvedNameIn, which only make sense over a DOM. Once the package reader goes through StreamDocument, the root check becomes a chooser that receives an already resolved XmlName and returns a sink. When the name does not match, the chooser returns nullptr and the "ZIP archive without a document" failure still comes back. I am deleting these helpers rather than keeping them around.

Before removing the declarations, I still need to check whether any other reader (ODF, plain XML, and so on) calls them. Their definitions in the matching source file have to go too. ParseXmlInPlace stays declared here, so the WhiteSpaceNodes enum and the parse entry point stay usable for now. Tests should confirm that a package whose main part has a non-Word root still fails with the same message. They should also confirm that extracted text matches the DOM path, including whitespace-only text nodes under the kOnlyChild rule.